The bottom notification tests run on real time. They spin the event loop for hundreds of milliseconds and then only check rough ranges, such as opacity below 0.5 or between 0.05 and 0.95. Each test also waits out the last notice at the end. The suite is slow, can fail on a loaded machine, and cannot tell whether the fade-in, hold, fade-out and close happen at the moments they should. I want these tests to control time themselves. They should assert exact timing boundaries and leave no notice running on the real clock into later tests.

Today the tests start a QElapsedTimer and call spinUntil or spinEventLoop, so the notice animates on wall-clock time. The assertions have to be loose. FadesInHoldsFadesOutAndCloses checks the window at about 350, 900, 1450 and 2300 ms and allows wide margins. ANewNoticeReplacesTheOldOneAtOnce keeps a second QElapsedTimer for the replacement notice. Several tests finish with a long spin, 1800 ms or 2000 ms, only so the shared controller's last notice can fade out before the next test begins. FixedTextsAreTranslatedNamesAreNot closes the window by hand and flushes deletes for the same reason.

The cause is that the notice's timing reads the real clock and relies on real timers. The other timing tests in the project are moving to a manual test clock. A component's timeline gets the clock's function through setClock, and clock.drive runs timeline().advance() whenever the clock moves. I want the same here. The complication is that BottomNotificationController::shared() creates a new window controller for each notice. So I cannot set the clock once on one timeline, the way the toast fixture does for its overlay. The shared controller needs its own setClock so that every window controller it creates uses that clock. The drive callback should then advance whichever windowController() is current at that moment, rather than holding on to one that a later notice has already replaced.

I'll add a BottomNotificationTest fixture and a small notices() helper for the shared instance. SetUp installs the clock and the drive callback. at(ms) runs the clock to that offset from the start of the test. TearDown matters most, because the singleton keeps the last window controller after its window closes. TearDown closes that controller and clears its timeline's clock, so nothing reads a ManualClock that has gone out of scope. It then clears the controller's clock and flushes deferred deletes. That makes the trailing spins and the manual close in the translation test unnecessary. LongTextShrinksToTwoLinesAndStaysSquare does not depend on time and can stay a plain TEST.

With time under control, the tests can pin exact edges. Opacity is exactly 0 at show, about 0.5 at 100 ms, still below 1 at 199 ms, and exactly 1 at 200 ms. It is still 1 at 1000 ms and about 0.5 at 1400 ms. The window still exists at 1799 ms and is gone at 1800 ms. That encodes a 0.2 s fade-in, a hold until 1 s, and a 0.8 s fade-out. The controller still keeps its window controller after the window closes.

For replacement, the second notice appears at 600 ms, and the first must be gone right after flushDeletes without any time passing. The first notice's old fade-out would have been due at 1000 ms. At 600+999 ms the new notice must still be fully opaque, which proves that stale timeline state does not leak into it. It must still exist at 600+1799 and be gone at 600+1800. The third notice starts at 2400 ms and is checked at 2400+1200, where it is partly faded. A fourth notice must then remove it at once.

The screenshot test moves to at(300) and no longer waits afterwards. I still need to confirm two things. Closing a window controller from the drive callback, or in TearDown, must be harmless if the controller's window is already gone. Also, show() must not start any real timer that bypasses the timeline.